Today a change to the shared project state is announced to open windows by a plain text field name, and the caller passes that name separately from a lambda that does the actual write. Nothing ties the two together, so a misspelled or mismatched name goes unnoticed and listeners may miss the change. Windows should be told exactly which field changed, and the name and the write should not be able to disagree.

ChangeVlm currently takes a QString field name and a std::function that mutates the Vellumory. It returns early when vlm is null, otherwise runs the callback and emits vlmChanged with the string. Callers such as SetCurrentScene pass "CurrentSceneID" next to a lambda that sets CurrentSceneID, and the ctIdea callers pass lowercase names like "whatif". The string and the member are independent, so a listener comparing names can be fooled by a typo. I want the field to be identified by a pointer to a ProjectState member. Then the same value names the field, does the write, and goes into the signal. Instead of one template in the header, I declare two overloads, for qint64 and QString members. Both forward to a private template in an anonymous namespace, which keeps the null check and emits.

The signal's parameter becomes StateField in the header, which now includes projectstate.h. ChangeVlm is declared as overloads, so an argument whose type differs from both field types probably won't compile. The genre panel's own wrapper keeps its check that skips writes of an equal value and simply forwards the member. The ctIdea callers switch to &ProjectState::whatif and the like. The test should check that the signal carries the right member, the first one being CurrentSceneID and the last GenreTimeID and not a similar field such as GenreTimeAvatar, and that the value is stored.